Saving a changed row through the ODBC connection checks every original value of the row. On a table with a primary key, a row is reported as changed by another program even when that program only touched columns we never changed. On SQL Server, any table with a text, ntext or image column cannot be saved at all, because the server refuses "=" on those types. Keyed rows should be found by their key plus the original values of the columns being changed. Keyless rows should be found by every comparable value. Genuine conflicts must still be reported, never overwritten.

Today the backend writes a row back by matching every original value it read, and the header describes that rule. That is the most cautious test it could make, but it has two costs. First, on a table with a primary key, a change by another program to an unrelated column makes our update match no row, so it fails with FILA_NO_LOCALIZADA even though the two edits don't collide. Second, SQL Server refuses "=" on text, ntext and image columns, so the WHERE clause built from all columns fails outright on such a table.

The rule I want has two halves. If the table has a key, match on the key columns plus the original values of only the columns being assigned. If it has no key, match on every original value except the long columns. To do that, the per-table cache (`columnas_`, keyed by lower-case name) has to grow. It needs the primary key from the driver (SQLPrimaryKeys, hence QSqlIndex). It also needs each column's ODBC type and size as the driver reports them, so I'll replace that cache with a struct holding columns, field descriptions and key.

"Long" has to be defined carefully. SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY only count as long when their size is over 8000. SQLite's TEXT reports a long type with no stated size and compares fine. varchar(max) is reported as SQL_VARCHAR, so it stays comparable too. Using the type code alone would wrongly drop TEXT columns from the match in the test catalogue.

The keyless case has a new edge. Once the long text is left out, two rows can be identical in everything that is still compared. Writing one would then hit both rows. I expect that to surface as the same FILA_NO_LOCALIZADA failure rather than a silent double write, and the test should pin that down. I also need to check how the affected-row count is judged in `actualizar`.

While I'm rebuilding how statements run, I'll prepare each SQL text once and keep it in a hash instead of building a fresh QSqlQuery every time. The cached statements have to be dropped whenever the schema changes, together with the table cache. They must also be cleared in the destructor before the database is closed. On failure the query needs `finish()` before throwing, so a cached statement isn't left open. The header comment must be updated to state the new matching rule.

For the tests, I'll add two tables: `hab`, with a VARCHAR primary key, and `nota`, with no key. In `nota`, `NotFec` is TEXT, which should still be compared. `NotTxt` is MEMO(1073741823), which the test catalogue reports the way SQL Server reports ntext, so it must never be compared. A data-driven test then inserts rows, opens a dynamic optimistic recordset, and lets another connection act after the read. Finally it assigns one column, saves, and checks the table contents.

The cases cover both tables. On the keyed table: a plain update succeeds; another program changing other columns doesn't block ours and its values survive; it changing the same column is a conflict; it deleting the row is a conflict. On the keyless table: another program changing only the long text doesn't block the update; it changing a compared column is a conflict; and rows equal apart from the long text give a conflict and leave both rows untouched.